A failed PDF export is covered by two separate tests, one for a missing target folder and one for a full disk. Only the full-disk test checks that the error message names the file and the reason. The missing-folder test only checks that a critical prompt appears. Any refused write should be reported the same way: a critical message that starts with the file path and the reason, no question asked, and nothing opened. The full-disk case must still prove that the earlier PDF survives untouched. I want both cases held to the same expectations so the wording cannot drift between them.

Right now pdfUnwritableGivesError points the save prompt at "missing/plan.pdf" inside a temporary folder and runs createPdfFlightplan. It checks four things: one prompt was shown, its icon is Critical, no question was asked, and nothing was opened. pdfOnFullDiskKeepsTheFile writes a small "last PDF" first. It then caps file size with testsupport::FileSizeLimit at 64 bytes while the export runs. It checks the same prompt facts, and it also checks that the text starts with "The PDF could not be written: " followed by the file path and the reason. Finally it confirms the old bytes are still there. The two bodies are nearly identical, but only one of them checks the message, so a regression in how the missing-folder error is worded would go unnoticed.

The natural fix is one data-driven test. The data function, pdfRefusedWriteGivesError_data, has two columns: the file name relative to the temporary folder, and a fullDisk flag. The "folder missing" row uses "missing/plan.pdf" with the flag false. The "full disk" row uses "plan.pdf" with the flag true. Each step that belongs only to the full-disk scenario is gated on the flag. I considered applying the size limit in both rows. I rejected it because a missing folder should fail on its own, and adding the limit would blur which cause the message reports.

The size limit is a scoped guard that must release as soon as the export returns. So I hold it in a std::optional, emplace it only when fullDisk is set, and call Apply on it there. The block scope still ends its lifetime at the same point as before, and the missing-folder row never touches process limits. This needs an include of <optional>.

Some checks only make sense for one row. In the missing-folder case no earlier file exists, so checking that the old content is kept would fail for the wrong reason. After the shared prompt checks, the test returns early when fullDisk is false. The "last PDF whole, no leftover" checks then run only for the full-disk row. The prefix comparison builds its expected path from the row's name, so for the missing folder it expects the full path including "missing/". I still need to confirm that createPdfFlightplan gives the same message form for an open failure as for a write failure. If it reports the reason differently, the production message has to change too. The slot declarations in the class also need updating: the two old slots go, and the new test and its _data slot take their place.

For both rows, the test pins down four things. Exactly one prompt is shown. It is Critical. Its text begins with the fixed prefix, then the path, then the reason. No question is queued and nothing is opened. For the full-disk row it also pins down that the earlier PDF's bytes are unchanged and that no partial file is left behind.